The test sound rig offers ALSA hinted PCMs for a duplex device ("headset") and a playback-only one ("earpiece"), but none that can only capture. Tests that cover capture-only devices need one: a "dictaphone" PCM that records from the headset sink's monitor.

SoundRig runs a private PulseAudio server with three null sinks: "speaker" (the default sink), "microphone" (its monitor is the default source) and "headset". This process reaches it through ALSA's pulse PCM as the default device. Besides that default, the rig advertises two hinted PCMs. "headset" works in both directions, playing to the headset sink and capturing from its monitor. "earpiece" only plays, to the headset sink. No hinted device only captures, so code that lists devices or picks a capture-only input has nothing to test against. I add a "dictaphone" PCM that captures from the headset's monitor. That way whatever plays to "headset" or "earpiece" can be heard on it, and I don't need a fourth null sink.

The work is probably in the generated ALSA configuration, where the hinted PCMs are declared. The dictaphone needs a capture-only hint direction, the same way earpiece is marked playback-only, so enumeration sees it as input only. I also update the class comment to say there are three hinted PCMs and to describe the dictaphone. Tests should check that enumeration lists "dictaphone" as capture-only and never offers it for playback. They should also check that a tone played to the headset sink shows up when recording through the dictaphone. The setup must still finish before the engine starts.